When the system shell helper opens a URL or shows a file in its folder, whatever the launched program prints goes straight to our terminal. The caller already logs any failure, so that output should be kept off the terminal. Bare program names must still resolve through $PATH.

Right now RunsCleanly hands the program and its arguments directly to RunProcess and only checks that it started and exited with 0. The child inherits our stdout and stderr, so a noisy opener or file manager dumps its chatter onto the user's terminal. The same happens on failure, where the caller already logs the error. Capturing the output through a pipe instead is risky. These programs often start a long-lived process that inherits the pipe, and we could hang waiting for EOF. I'd rather send the output to /dev/null. Going through /bin/sh with exec "$0" "$@" and redirects does that. It keeps the program and arguments as separate words, so nothing gets re-split. It also keeps $PATH lookup for bare names, and the exit code of exec'd programs still comes through. One thing changes: a missing program now shows up as a nonzero shell exit rather than a failed start. Either way the result is false.

The tests should run a script that writes to both streams and exits nonzero through ShowInFolder. They should check that it returns false and that captured stdout plus stderr is empty. They should also check that ShellShowInFolder logs a failure whose details carry the path, and logs nothing on success.